Queries can't yet be set up the way older form code expects. A query has no filter to narrow what an open returns. It can't follow a master data set and fill its parameters from the master's current row. It can't keep a fixed, named set of fields, including lookup fields that take their value from another data set. It also refuses to run without its own transaction, even when the database has a default one. Ported screens rely on all of these, so each gap means hand-written workarounds. I want the query to support them while plain statements keep running exactly as written.

Today `TIBQuery::Prepare` returns as soon as any statement is prepared. `RequireReady` insists on `transaction_`, and `Prepare`, `ExecSQL` and `DoOpen` all use `transaction_->Handle()`. `DoOpen` turns every output column straight into a field definition, and `DoValue` indexes `rows_->Columns` by field index. So the visible fields are always exactly the result's columns, and there is one fixed statement text per query. Everything I add has to change those assumptions without disturbing `ExecSQL`.

For the filter I could evaluate a condition client-side, but that means a parser. Instead I let the server do it by wrapping the text as a derived table: `SELECT * FROM (` sql `) VIMEK_FILTERED WHERE (` filter `)`. Each part goes on its own line, so a trailing `--` comment can't swallow the rest. Markers in the filter would need binding I don't want to invent, so `RequireFilterWithoutParams` rejects them with an EIBError.

Because the text now varies, the prepared statement records its `Text`, and `Prepare(text)` re-prepares only when the text differs. `ExecSQL` prepares `sql_` as written and asks `PreparedType` for the type. It must not go through `StatementType`, because that would prepare the filtered text again. Changing `Filter` or `Filtered` goes through `RestartStatement`: close, unprepare, and reopen if the query was open. After preparing, I also check that every marker has a parameter object, and raise "Parameter %1 nie je v príkaze." otherwise. `ReplaceStatement` swaps the text while keeping the parameter objects whose names survive, so their values persist.

For master-detail, `FollowMaster` runs on each open. It connects the master's `Scrolled` and `DataSetChanged` signals to `MasterChanged`, and copies master field values into parameters that are not explicitly bound, matching by name. A query naming itself as master is ignored. `MasterChanged` reopens only when the query is active, and a `reopening_` flag keeps a reopen from recursing. I reset the flag on the exception path too, so a failed reopen doesn't block later ones. Setting a new data source restarts an open query.

Persistent fields go through a field map built in `DoOpen` after the output is described. A data field finds its column by case-insensitive name, and a missing one fails the open. A lookup field resolves its key fields (split on `;`) to columns and is marked with column -1. Values are passed through `CoerceToFieldType` for the declared type. The lookup index is built lazily on first read: a hash from the key values' texts, joined with 0x1F, to a row. I fill it from the last row down so that the first row with a given key wins. The index is dropped when the source emits `DataSetChanged` or `RecordChanged`. Those handlers capture a pointer into the lookup entry, so I keep the entries in a `std::map`, whose nodes don't move, and the map's destructor disconnects them. The source is held in a `QPointer` so it can be rebuilt safely when it changes. Adding, removing or clearing persistent fields closes the query. Without a transaction, `ActiveTransaction` falls back to the database's `DefaultTransaction` and starts it if needed. The database side needs that accessor.

Tests should pin down several things. An open with a filter narrows the rows, while `ExecSQL` ignores the filter. A filter containing a marker fails. Scrolling the master reopens the detail with fresh parameter values, and bound parameters stay as set. Persistent fields appear in their declared order, and a missing field raises an error. Lookup values resolve, pick the first match, and refresh after the source changes. A query without its own transaction runs on the default one.